OutfitSession exposes its whole state as public, writable members: worn items, active slot, totals, faction, base parameters, pictures, result captions, memo and set label. It also holds the chooser windows' lists. Tests and other callers read these fields directly and even write SlotItem and then call RecalcOutfit by hand, so nothing stops outside code from leaving the session inconsistent. The session should keep its state private and offer read-only access. The chooser lists should belong to whoever shows the chooser. The robustness tests must keep checking exactly the same behaviour, including partially filled lists after a read error.

Today the robustness tests poke at the session's fields. slotPaths iterates slotPictures. wearPair assigns SlotItem[0] and SlotItem[1] and calls RecalcOutfit. Many checks compare s.memo, s.setLabel, s.doll.path, s.base.spinners and s.factionIndex. The chooser checks call openItemChooser(0) and then read s.itemList, and do the same with setList and itemDetails/itemDetailsMemo. All of that depends on the header's public members, which are going behind accessors.

The session header now offers wornItems(), activeSlot(), totals(), faction(), base(), doll(), slotPicture(slot), resultCaptions(), memo() and setLabel(). openItemChooser and showItemDetails take the output container by reference and fill it in place. So the test file has to switch field reads to calls: s.memo becomes s.memo(), s.factionIndex becomes s.faction(), and s.slotPictures[i] becomes s.slotPicture(i). slotPaths loops over vocab::kSlotCount through slotPicture instead of iterating an array.

For writes, I don't want tests assigning to slots any more. The recalc tests already drop their local wear helper in favour of a shared wearItems, so wearPair should call wearItems(s, {A1, A1}). I'm fairly sure the old local wear mapped empty strings to NONE and recalculated, and wearItems probably does the same, but I'll check its definition before relying on it.

The chooser lists need the most care. The point of lastPageCutInHalf and badCellInAChooser is that a read error leaves the names read before it. With an out-parameter filled in place, the test can declare a local QStringList, call openItemChooser(0, listed) inside errorOf, and then inspect listed after the exception. That keeps the partial-fill semantics observable. A return value would lose the partial list on throw. For the cases where only the full list matters, I'll use small helpers, itemEntries(s, slot) and setNames(s), probably defined in a shared test utility. They need to be defined before this compiles.

The set chooser call in the truncated-catalogue test becomes setNames(s) inside errorOf. The error message must still name ADOTable2. The "details" branch reads details.captions and details.memo from an ItemDetails. sameNames uses shownResult(s, "Label27") instead of captionOf on resultLabels. slotPicture still compares picture images by equality and reads wornItems()[3].

I also have to keep the ordering assumption that closeItemChooser and closeSetChooser act on state set by the preceding open call. The session still remembers the active slot, so the test calls itemEntries or setNames before closing even when the list is unused. In slotPicture and the last branch of badCellInAChooser, that call is there only for that side effect.

Every assertion should keep its old expected value. That covers the exact error strings (kNullToString, kNullToInteger, the closed-dataset messages), the 122 rings, the partial list being a prefix of the full one, and the result strings kBaseline, kAfterReset and kPairWornNoBonus. In missingColumn, s.base().spinners[0] must still read 1 after the failing step. setLabel() must stay empty or kEmptyOutfitLabel in the same cases as before. The test's job is to show the encapsulation changes nothing observable.